When the test file is run through the auto-formatter, the two expected-settings tables in the PersistentSettings tests get reflowed. One row per section/name/value triple becomes hard to read and diff. The tables should keep their hand-aligned, one-entry-per-line layout under formatting.

The DefaultsAsStored and EveryValueIsWrittenUnderItsSectionAndName tests each pass a long braced list of {section, name, value} triples to ExpectWritten. The list runs from "HTML"/"appl_ap" down to "Window size"/"tool". Right now nothing stops clang-format from repacking those initializer lists, probably by bin-packing several triples per line. That loses the easy scan of one setting per row and makes any change to a single default show up as a multi-line reshuffle.

I could tune the project-wide format config, for example bin-packing of arguments or brace-list handling, but that would affect every file to protect two tables. A local clang-format off/on pair around each ExpectWritten call is narrower and explains itself to the reader. Test behaviour does not change. The markers should fence just the call, so the surrounding setup and the RoundTripKeepsEveryField test stay formatted normally. There are no assertions to add. The check is only that the formatter leaves these blocks untouched.